The nested types in RunResults that hold one test function's runs and one broken-off suite process have vague names. "Row" reads like a table row, and "Break" could mean almost anything. The status rule, the reports and the rest of the code should use names that say what these things are. Behaviour must not change.

Today StatusRule takes a QVector<RunResults::Break> and works out statuses from RunResults::Row values. The rest of the code uses the same names. JunitReport::addRow and addRepeatedRow take a Row, the text report's failureLines does too, and the same report keeps m_rows and m_breaks. I am renaming Row to RunResults::TestCase and Break to RunResults::BrokenOffProcess everywhere. I am not adding aliases, because that would keep the vague names alive. Row's helpers (outcome, endedRuns, finalVerdicts, passes, failures, retries, passedOnRetry, isFlaky) are leaving RunResults' source. They probably move along with the renamed type, and I need to check that their definitions still compile and still behave the same. BrokenOffProcess::describedWithShard keeps its body.

In StatusRule the header comments and the row/rows parameter names can stay, since they still describe a function or data row. This is a pure rename, so the existing tests should pass unchanged. They should still pin down three things. First, a test case with no runs gets BrokenOff. Second, breaks with a name but no matching row add one status per name. Third, breaks with an empty testName each count as one failure.